The hit-by-hit stepping loop, with its progress, yielding and cancellation, lives only inside ScanHits. Scans that carry state from one hit to the next cannot reuse it and would need their own copy. The loop should be shareable so every scan steps, reports progress and cancels the same way.

Today ScanHits starts at range.from and has two loops. In kHit mode it yields, asks scan.next for the next hit before range.to, returns on 0, visits, shows progress at the hit, checks for cancel and advances one past the hit. In kNextSearch mode it loops while p is positive, visits only when a hit is found, checks for cancel first and then shows progress, so the final step shows 0. The loop is bound to HitScan's std::function members and to the Lines output, so a scan that keeps a table or the last line of a kind cannot use it.

I am moving the loop, unchanged, into a header template that takes next and visit as callables, plus caption and steps. ScanHits then becomes a thin call that wraps scan.visit in a lambda capturing lines. A template keeps stateful lambdas free of std::function overhead. The ordering of Show and Cancelled, and the p += 1 step, have to stay exactly as they are, and tests should pin both modes, including cancellation partway through a scan.